XML flight plans from some planners carry a raw '&' in names and titles, so they are not well-formed XML and are refused today. They should be read anyway, giving the same waypoints as the well-formed version. The refusal of binary or truncated files, entity declarations and unsound positions should stay.

The header comment is the contract for this reader. Today it says that malformed XML is refused and the record left untouched. The expat-based reader does that: a raw '&' makes the parse fail. Planners that write such files put one element on each line, so I can fall back to reading those files line by line. I will pull each value out of its own line and reuse the code the expat path already uses. I am splitting that code into pieces. SetWaypointId cuts ids to 7 characters or writes "POI". StoreWorldPosition turns a 0/0 position into the fix from findFix and raises the cruise altitude. CruiseOfText turns a bad cruise altitude into 0. Both paths then give the same results.

The fallback must still refuse what the strict path refuses: a position that is not a number or is NaN, an altitude beyond any flight, a latitude out of range, and an entity declaration. An entity declaration has to be caught before the line reader runs. The result should name "line by line" in its problem text. Tests should check several things: the plan matches the well-formed one with idents like "T&B" kept and "&amp;" decoded, Latin-1 degree bytes read correctly, the proxy fix lookup and fillZeroAltitudes are honoured, and the refusals still happen. The comment needs rewording to match this behaviour.